The benchmark's generated invoice database and its sqlite plumbing currently live only inside the invoice data generator. The search benchmark keeps its own private raw sqlite3 reader as well. That same code will be needed by other generated databases and benchmarks, so each one would end up copying opening, caching, schema setup, transaction handling and error checking. I want that groundwork shared in one place. The invoice generator should keep only what is specific to invoices: the rows it inserts. Its output must not change: the same cached file, the same row count check and the same returned path.

Today invoicesDatabase does everything itself. It creates the folder and builds the path from an "invoices-%1.sqlite" pattern and the row count. If the file exists and a read-only count of the chek table matches the requested rows, it returns early. Otherwise it deletes the main file plus the -wal and -shm companions. It then opens the data module's ADOConnection1 on the path to run RunSchemaSteps, so the program's own tables exist. After closing that, it opens a raw sqlite3 handle, turns synchronous off and begins a transaction. It inserts the rows through a prepared statement and finally commits and closes. The helpers check and rowCount sit in the anonymous namespace of this file.

None of that setup is about invoices except the table name and the file stem. The search benchmark also carries its own rawRead, which opens read-only, binds a LIKE parameter and steps through every column. So the sqlite knowledge is spread across benchmark files. A second generator would have to copy it.

I want a small shared header, sqlite_files.h, holding a GeneratedDatabase object and the free helpers check and rawRead in namespace bench. The constructor takes the folder, a stem ("invoices"), the table to count ("chek") and the row count. It either marks the file as existing, or rebuilds it: removes stale files, runs the schema through the data module, opens the raw handle and starts the fast transaction. The generator reads existing, path and db from it and calls finish() to commit and close.

I choose an object over one function that takes a row-filling callback. The prepared statement and the random bindings stay readable in place, and this file keeps its structure. Passing the table name as a C string fits, since it only ever goes into the count query text. The schema step still needs forms::dm and schema.h, but those includes move with the code. This file then needs only sqlite_files.h, QRandomGenerator, QStringList and sqlite3.h.

There are edge cases to keep. The early return must still happen only when the count equals rows exactly. rowCount returned -1 on failure, so an unreadable or table-less file forces a rebuild. The wal and shm removal must stay, or a stale journal could corrupt the fresh file. check is still called by the insert code, so it has to be reachable from here through the shared header. In the search benchmark, rawRead calls become bench::rawRead and its sqlite3.h include goes away. A few long lines in other files get rewrapped along the way with no change in behaviour.

To verify, I would generate a small database twice in a temporary folder. The second call should return the same path without touching the file's modification time. A count of chek should equal the requested rows. Deleting a row by hand should make the next call rebuild the file. The search benchmark's raw row count should still match what the page finds.